SETPORTDEVICE rewrites the user's port mapping file far more than it should. The port's whole line is regenerated, so a comment after the device is lost. Other lines of the port are dropped. A missing final line end is filled in, and CRLF files get LF lines mixed in. A symbolic link to the file turns into a plain file. A FIFO or device at that path can hang the write, and a huge file is read in full. Setting a port should change only its device, leave everything else byte for byte, and refuse clearly when the file cannot be handled.

Today `rewrite` opens the path with `fopen` and reads it line by line with `getline`. It strips each `\n` and asks `quarn_parse_mapping_line` whether the line maps the port. The first match is replaced with a freshly built "COM%u = %s\n" line, and any later match is silently discarded. Every other line is copied, with a `\n` added when the last one lacks it. If no line matched, the new line goes at the end. `*changed` becomes 1 whenever the port appears at all, even when the device is the same. The result is then written by `replace_file` over `path` itself, so a rename replaces a symlink with a regular file.

Each of these behaviours has a cause in the code. Building the line from scratch throws away whatever followed the device on that line. The parser already reports where the device starts and how long it is, and ignores the rest. Writing only `\n` breaks a CRLF file's consistency. Opening with `fopen` blocks on a FIFO, and nothing limits how much is read. Renaming onto the link path destroys the link.

I want the rewrite to splice rather than regenerate, so I plan to work on the whole file in memory. The other file now offers `quarn_read_mapping_file`. It opens with `O_NONBLOCK`, refuses anything but a plain file and reports what kind of thing it found. It reads at most `QUARN_MAPPING_FILE_MOST` bytes, flags `cut` when there is more, and returns the permission bits. I use it and turn NOT_PLAIN and `cut` into readable reasons ("it is a FIFO, not a plain file", "longer than 64 KiB") rather than errno text. A cut file must not be written back, since that would lose its tail. MISSING keeps mode 0644 and reads as empty, using a local empty buffer because `data` is NULL then.

`rewrite` then walks the buffer, briefly NUL-terminating each line to parse it in place. At the first match it copies everything before the device, then the new device, then everything after the device to the end of the file. For removal it copies everything but that one line. In both cases only the first mapping line is touched and later ones stay. The reader probably honours the first one anyway, and the header comment has to say "first line". `*changed` is set only when the device really differs, so an unchanged mapping causes no write at all. When no line maps the port, I append "COM%u = device" using the line end detected from the first line. If the file does not end in `\n`, I insert a line end first so the new mapping does not fuse with the last line.

Writes go through `write_target`. If `path` is not a symlink it is used as is. If it is, `realpath` gives the real file. If `realpath` fails with ENOENT, the link points at a file not made yet. In that case I read the link and join a relative target to the link's folder, so the file is created where the link points. `make_folders` and `replace_file` then act on that target. The length check moves out of `fits_a_line` into its own message, which names the `PATH_MAX - 1` limit. The fixed `line[PATH_MAX + 32]` buffer goes away because the device is appended directly.

Tests should pin down several cases:
- a trailing comment and CRLF ends survive a device change;
- a second COMn line is left untouched;
- setting the same device leaves the file unrewritten;
- removal drops only the first line;
- a file without a final newline gets one before an appended mapping;
- a symlink stays a link and its target changes, and a dangling link creates the target;
- a FIFO at the path is refused promptly with its kind named;
- a file over the cap is refused and left intact;
- the original mode is kept.